The level round-trip test still treats stats as unbuilt: it keeps the stats component out when loading the level file, so objects that need it are dropped and never saved. Now that stats and health bars exist, the test should load and save them too.

The test loads a level file and saves a copy. Before loading, it unregisters a few component kinds by pointing them at an empty path with ScopedResources, so kinds that other tests registered stay out. StatsComponent is on that list. But the shared file system now registers StatsComponent and StatusBarComponent, and the first level gains the player's health bars. Keeping stats out no longer matches what the game builds, and any object that depends on it is dropped on load.

I will drop StatsComponent from the list and leave EmitterComponent, CollisionDebugComponent and SkillsComponent as they are. With stats allowed, the level should yield 30 objects instead of 27. The three extra are probably the health-bar objects, but I should check the level file to confirm. The test pins that count and requires Save to succeed. The other unregistered kinds stay out for now.